When a text is encoded to Shift-JIS, every character the code page cannot hold becomes 〓. Accented Latin letters such as é, æ and ß end up as a row of geta marks, and names and loanwords become unreadable. Those letters should lose their accent and be written as plain ASCII instead (é as e, æ as ae, ß as ss). The warning should say what each character was actually written as.

Today EncodeInto asks Convert for a character's bytes. When the length comes back as zero, it records an UnmappableCharacter holding only the index and code point, and writes kGetaMark if the rules allow the mark. Both warning sites, in the importer and in ShiftJisNotationWriter::Encode, then hard-code "written as 〓". For Latin-1 and a handful of macron letters, a plain-letter spelling is far more useful than 〓. I will add a lookup, UnaccentedLetters, that returns an empty view for anything it does not cover. EncodeInto tries that lookup before falling back to the geta path, and the fallback stays as it is. I also add a writtenAs field that defaults to "〓", so existing callers that build the struct with only an index and code point keep their meaning, and both messages can print that field.

There are edge cases. × and ÷ sit in the U+00C0 to U+00FF block, and Shift-JIS holds them, so their table entries stay empty. Also, Convert succeeds for them first. The replacement letters are ASCII, which keeps them valid Shift-JIS bytes, and they go into the local sjis buffer. Each entry is at most two bytes, which fits the buffer's 16. Tests should pin down three things: é encodes to "e" with a warning that says "written as e", ß encodes to "ss", and a character outside the table still gives 81 AC with "written as 〓".